Test helpers wait on log and status messages with their own hard-coded timeouts, some 10 s and some 20 s. The wait should be one shared limit that every test uses, so it can be tuned in one place and slow machines do not cause spurious failures.

In this file, `waitFor(count)` blocks on `changed.wait_for` with a fixed `std::chrono::seconds(10)` until `texts` holds at least `count` entries. It then returns whatever has arrived. Other test helpers do the same kind of wait with their own literals. Some use 10 s and some use 20 s, so the real limit depends on which helper a test happens to use. A slow or loaded build machine then times out only in some of them. I want a single patience value, `kestrava::test::patience`, kept with the shared wait helper in support/WaitUntil.h. Every condition-variable wait should use it. I am not replacing the condition variable with polling through `waitUntil`, because the notify-driven wait is already correct here and only its limit is the problem.

The behaviour otherwise stays the same: the predicate is unchanged, and on timeout the function still returns the partial `texts`, so callers' assertions on the contents still report what arrived. The comment mentions 10 s, and that is now stale and probably worth a look. The other helpers need the same include and the same swap. The yield-spinning `eventually` should delegate to `waitUntil`. Nothing new needs a test. The existing tests must still pass with the shared limit.